The music loader tests are split into two near-duplicate cases. One checks that plain data and a null block are refused. The other checks that crunched data which does not decode still loads, but as silence. They describe one contract, so they should be a single test. That test should cover all three inputs the same way: whether loading reports success, that nothing ends up loaded, and that playing afterwards plays nothing. Keeping the contract in one place makes it easier to read and harder to let drift.

Today `LoaderRefusesDataThatIsNotCrunched` loads a plain square wave and checks that `LoadFromCrunchedMemoryBlock` returns false and that `IsLoaded` is false. It then loads nullptr and checks only the return value and that `Play` starts nothing. `UndecodableDataLoadsAsSilence` crunches 500 bytes of 0x5A and expects a true return, `IsLoaded` false, and no playing music. So the checks are uneven: `IsLoaded` is not checked for nullptr, and `Play` is not tried after plain data. I want one test that loops over the plain block, a nullptr cast to `krMemoryBlock*` (the braced list needs one common type), and the junk block. The only expected difference is the return value, which should be true exactly when the block is the junk one, so `block == junk` compared against the result states it directly.

All three calls run against the same `krMusic` instance. That also pins down that a failed or silent load after an earlier one still leaves nothing loaded and nothing playing. Both blocks are freed after the loop, never nullptr. A header comment states the contract, since the new test name carries most of it. This follows the same tidying that is probably going on in sibling test files, folding related cases into one. No production code needs to change.